Exporting a GIF from a video is slow. Each frame is decoded, and only then drawn, one after another on the same thread. Every frame also goes through a full draw even when the video picture already matches the output frame. I want GIF-from-video export to be faster, with identical output.

Right now exportItem builds an OutputFrameSequence with only source, settings, no overlays and the cancel signal. The encodeGif callback calls frames.render(t).toRgba() for each time. For a video source, each render call decodes up to that time on the reader's decoding thread, then wraps the picture in a Surface and draws it on the caller's thread. The GIF encoder already knows every time it will ask for, because gif::gifFrameTimes derives them from the facts and settings. So I can pass those times to the sequence up front. The reader can then decode and scale planned frames on its own thread while the encoder works on earlier ones.

I also want to call renderRgba instead of render().toRgba(). When the picture is exactly the target size, is drawn at that size, has no color edit and no overlays, it can be returned directly after a cancel check. Otherwise it falls back to drawing. This export passes nullptr overlays, but the copy shortcut still applies only when there is no active color edit and the zoom draws the picture at exactly the frame size.

The planned times must match what encodeGif requests. If they don't, the sequence falls back to unplanned decoding, which is only slower, not wrong. Tests should check that the GIF bytes are unchanged and that cancellation still stops the export mid-sequence.